The program has no Passwords window, so users can't save a site login and later reopen the page from it. A window is wanted that starts from the current page, stores the user ID and password encrypted with a key kept outside the data folder, masks the password until asked, and saves its table on close.

Right now the AppWindows constructor takes only the main window, the prompter and the clock. It builds every dialog in WindowId order through make(), and closeTables() closes the list, site, folder and bookmark tables. Adding the passwords window needs one more input: the key used to encrypt stored passwords. I'll pass a vault::KeyStore reference into the constructor and not let AppWindows find the key itself. That way main() can pick the user's keyring or config location, and tests can hand in a test::MemoryKeyStore. The key never sits next to the tables. AppWindows owns a single PasswordCipher built from that store, exposes it through passwordCipher(), and gives it to the window in make(). The cipher member is declared after state_ and before windows_, so it exists before the loop builds the windows. The store has to outlive everything, so I'll note that in the header comment.

Other changes follow. The forward declarations go in the header. There's a passwordsWindow() accessor, a Passwords case in make() with hooks to open an address and show help, and the passwords table is added to closeTables(). main() and every fixture that builds AppWindows gain a key store. Tests should check that the prefill comes from the current page and that the bytes on disk never hold the password, including quotes and spaces. They should also check reading it back, the masking toggle, and that Go opens the address.